When a reader refuses an input file partway through conversion, it leaves the file open and the address image allocated. One refusal also comes from inside the image code, which knows nothing of the reader. Every refusal should let go of the open file and the image before it reports. That way a failed read leaves nothing behind, whatever the run does next.

Today ClaimBytes checks the range itself. When the bytes fall outside the image, it calls ReportFailure with "it changed while it was read" and the path, which it gets from image.path. ReportFailure is noreturn, so that path never closes the reader's FILE or frees the image. The image also keeps a path only to word this one message. I will move the bounds test out into its own InImage predicate. ClaimBytes then expects the range to be in the image, and the caller, which holds the file and the image, decides how to refuse. The ELF and line readers each get a Release step that closes the file and frees the image. Every refusal runs it first, including read errors, where errno has to be saved before fclose can overwrite it. With that, path leaves AddressImage. I also note on FreeAddressImage that readers call it before refusing.

While I am in ClaimBytes, I will test and set the placed bits a map byte at a time with a range mask. The first taken byte comes from countr_zero, so the lowest taken address is still reported.

Tests should pin down four things. A claim that starts or ends mid-byte finds exactly the first already-placed address. A claim that fits exactly at the image's end is accepted. InImage rejects an address below the image and a size that runs past its end.